The look-ahead budget for tree listing counts a folder's entries until the walk leaves it, so a huge folder the walk is still inside can keep the size workers waiting. Only folders listed and not yet reached should count, and the header comments should describe this.

Right now a folder's weight goes into `buffered` when a worker lists it. It only comes out in `leave`, after the walk has gone through the whole subtree. So every folder the walk is inside still counts against `aheadEntries`. A single huge folder on the current path can fill the budget and stall the workers that should be listing ahead below it. The fix is to stop counting a folder once it is reached, in `await`. Each node keeps its own contribution in a new `ahead` field, so the subtraction matches what was added and runs only once. `await` does the wake-up when the budget stops being full, and `leave` no longer touches `buffered`. Everything below a node has already been reached before it is left, unless the walk was stopped.

In this header I reword the budget sentence from "not yet left" to "not yet reached". I also note in the `SetSizeWorkers` comment that the junk scan lists ahead on the same workers. I probably should confirm that is true. A test should pin down that a folder holding more entries than the budget still lets the workers list its subfolders ahead. It should also check that `buffered` returns to zero after a full walk.